When the test drive dies, scans can save bytes it actually delivered as zeros, marking them missing. Members the archive walk read ahead of the pass got thrown away. Tests need to ask whether the failing device delivered a given byte range so such zeroing can be caught.

Right now FailingDevice records one high-water mark of delivery, DeliveredEnd, which is the end of the furthest request answered with its bytes. That can't tell a test whether a particular member past the death point was delivered. The ZIP walk reads member heads out of order and ahead of the pass, so delivered regions come in runs with gaps between them. To catch a delivered sector that got saved as a zero, the test needs to check coverage of an arbitrary [begin, end) range. So I'm adding a public Delivered(begin, end) to the header and a private NoteDelivered that the server calls in Answer next to the deliveredEnd update.

The runs sit in a fixed array in shared memory, since the server runs in another process. Answers are mostly sequential, so a run that continues or overlaps the last one is merged into it. That keeps the count low without a general interval merge on the server side. The array has a hard limit of kDeliveredRuns. Past that limit I set an overflow flag, and Delivered then answers false instead of a partial answer. That's why the header comment says "false also where too many runs were answered". Delivered sorts a copy of the runs and walks coverage from begin. The test should confirm that members before the death and delivered members past it are saved exact, and that no delivered archive sector ends up zeroed.